The group lists are multi-selection lists today, in the contact dialog's "Available To Groups" list and the main window's group list. There, clicking an entry's text toggles whether it counts. The program these screens copy uses a checkbox list. Each entry has its own tick box. Clicking the text only makes the entry current, and only a tick, made with the box or with Space, counts. Users who click a group to look at it change which groups are saved or filled without meaning to. The lists should behave like real check lists, and what is filled from the data should show as ticks.

Today the forms test builds a ListBox with setSelectionMode(MultiSelection) before FillList. The "marked" rows of the fill are selected rows, so Selected(i) reports selection. With multi-selection, the current row and the counted rows are tangled. A mouse click both moves the current entry and toggles the mark. That is the bug: a highlighted entry ends up counted. DlgContact and DlgMain configure their LbGroups the same way, so both the saved groups and the filled groups depend on stray clicks.

I want a check-list mode on plat::ListBox, turned on by SetCheckList(true). In that mode every item carries Qt::ItemIsUserCheckable and Selected(i) means "is checked". Clicking the check indicator or pressing Space on the current item toggles the tick. Clicking the text only changes ListIndex. The other option the code suggests is keeping MultiSelection and filtering clicks. That is fragile: it still ties the highlight to the mark and gives no visible box. FillList must now set the check state for flagged rows rather than selecting them. SetListData, which moves the current entry, must leave the ticks alone and must not tick the entry it lands on. DlgContact and DlgMain switch to SetCheckList(true). A ClickListEntry helper in TestSupport, which clicks either the text or the box, is probably needed.

The test should check several things. Only rows whose flag is not zero get ticked after the fill. Moving to the entry whose data is 2 keeps row 0 ticked and leaves row 1 unticked. Clicking row 1's text makes it current without ticking it. Clicking row 2's box unticks it. Space ticks the current row 1. Every item is user-checkable. The edge I watch is Space: it must toggle the check only and not also the selection, so Selected cannot double-flip.